The configuration command reads its input file with a plain fopen on the given name. This fails for file names with non-ASCII characters on systems whose native path encoding is not UTF-8, such as Windows. Config files should open correctly whatever characters their UTF-8 names contain, as other file access in the core already aims to.

ReadConfigSource treats "-" as standard input and otherwise passes the path string straight to std::fopen in "rb" mode. Paths inside the program are UTF-8, and the platform Paths header says every file the core opens should go through PathFromUtf8. fopen takes the string in the narrow system encoding, so on Windows a UTF-8 name with non-ASCII characters becomes the wrong file or none at all. The other modules are moving off POSIX-only calls in the same way: stat is giving way to std::filesystem::status on PathFromUtf8, and dlopen to a DynamicLibrary wrapper.

I call the platform's OpenFile helper here and do not convert to a filesystem::path myself. That keeps the encoding rule in one place and keeps the FILE* interface, so the rest of the reading and closing logic needs no change. The standard-input branch stays as it is. The error message uses errno, so I still need to check that OpenFile leaves errno set on failure the way fopen does. A test should open a config file whose name has non-ASCII characters and check that a missing file still gives the ExitUsage error.